When a recording runs out of memory, the stop that follows often cannot save the frames, because the save itself needs memory that is gone. The frames recorded so far should be saved reliably. If saving still fails, the user should be told why and that the frames are kept.

Today, when CaptureFrame hits std::bad_alloc, it sets FStoppingForMemory and queues a lambda. The lambda calls SetRecording(false) through Guarded, then reports that the frames "were saved unless another message says otherwise". Memory is still short at that point, so SaveRecording probably fails, and the message is vague. I want to hold back a block of memory while recording, an FSaveReserve of about 8 MiB allocated with nothrow when recording starts. I release it the moment a frame fails, and on any stop, so the writer has room. Preallocating the writer's buffers instead would mean reaching into the save code.

The queued work moves into StopForLackOfMemory. It returns early if the user already stopped, since that stop has already reported. Otherwise it tries the stop itself and reports either success or the cause. bad_alloc is reported as "Out of memory". The failure message says the frames are kept and that closing the window tries again. A test should force bad_alloc during capture and check that a save is attempted and the matching message appears. It should also check that a user stop racing the timer produces no second message.